The tree tests build and serialise the same everything() view twice, in two separate tests: one checks it against the golden JSON and outline files, and the other checks that reading the JSON back gives the same tree. These should be one test. The JSON that is compared with the golden file should be the same JSON that gets read back, so the round trip covers exactly the file that is checked in.

Right now TreeFormsGolden.EveryNodeAndModifier calls toJSON(everything()) and compares the dump with the golden file. TreeJSONReader.IsTheInverseOfToJSONAndKeepsWhatWasShown then builds its own `written` from a fresh toJSON(everything()). It checks that fromJSON succeeds, that writing the result again gives the same JSON, and that the outlines match. A failure message on the outline check says it is "the host's outline of the tree it read back". Since both tests start from the same view, splitting them only repeats the setup, and nothing ties the golden bytes to the value being read back.

I'll merge them into TreeFormsGolden.EveryNodeAndModifierWrittenAndReadBack. It computes `written` once, compares its two-space dump (plus a trailing newline) with tree-every-node.json, compares the outline with tree-every-node.txt, and then runs the round trip on that same `written`. The streamed failure message turns into a comment above the read-back. The ASSERT_TRUE on `read` stays, so a read error still stops the test before it dereferences the result. The text-specific checks that follow stay as they are.